Today a new puzzle can only begin from the file chooser. A user who drops a picture on the window, or picks one in the catalogue, should see the new-puzzle road begin with that picture already shown as the first one. The chooser should still open for every later picture.

Right now the new-puzzle flow takes no starting picture. For each image, choosePictures asks the host to choose a picture and passes only a caption such as "Select puzzle 1 of 4". The Viewer always opens its file chooser first. So a picture the user already has in hand cannot be passed through. I will give newPuzzle an optional first picture, defaulting to empty so the menu path keeps working. I will thread it into choosePictures and then into the host's choosePicture as a picture to show, but only for the first image. The Viewer needs a matching argument: when that argument is set, it previews the picture at once and does not open the chooser.

The Viewer tests and the recording host now take an extra argument. This test pins down the 2x2 case. Starting with "a.bmp" should produce exactly one "Viewer showing a.bmp" call. The captions must still run from 1 of 4 to 4 of 4, which proves the later pictures are chosen as before.